The app's Qt test files have grown long and repetitive: near-identical helpers, one statement per line for trivial setup, and overlapping expectations. The menus test is a clear case. It has two copy-pasted scans over the saved captions (checked and hidden), a long field-by-field state initialiser, and several small comparisons that repeat what other checks already pin. I want the menus test, and its sibling app tests, to read shorter while still testing the same behaviour: the menu tree and captions, the check marks, the keyboard shortcuts, the easy and full layouts, and recaptioning between languages.

The menus test has CheckedItems and Hidden, two loops over menus_->SavedCaptions() that differ only in their predicate: one collects actions that are checked, the other collects actions that are not visible. I will merge them into one Entries(bool checked) that picks the predicate and keeps menu order. CheckedItems and Hidden stay as one-line wrappers, so every existing call site keeps reading naturally and none needs to change. A lambda or predicate parameter would be more general, but two cases do not justify it, and a bool keeps the wrappers trivial.

In TreeNamesCaptionsParentsAndShortcuts I will trim the row table and drop the comparison of the whole top-level menu bar order. The rows that stay still cover a top-level menu, nested parents, a spaced caption, an English top-level entry and a deform sub-item. mnuRedrawslowOption_05 is still exercised through the check-state expectations further down. Dropping the top-level order check is a real loss of coverage, so I need to confirm that the menu bar order is pinned somewhere else, or accept that it is not. The uniqueness check over SavedCaptions against MenuTree().size() stays.

The MenuCheckState setup is currently a designated initialiser. It is readable, but it takes twelve lines and has to follow the struct's declaration order. I will replace it with a default-constructed state and grouped field assignments joined by commas. The values are the same: labelsOff, smooth, axisOn, axisKind, delta 20, deltaVar 0.25, sDeformKind 2, kEasyMenuMode, replayInterval 300, matrixDisplay, and 9600 by 7545 twips. The fields not named stay at their defaults. That matters, because the second pass sets windowState to 2 and the expected list depends on savedWindowState still being its default until the last step. The expected CheckedItems lists themselves do not change.

For the shortcut test and the easy/full and language tests, I will fold consecutive calls into comma expressions. The built-in comma operator sequences left to right, so the key presses and MenuEnabledSet calls run in exactly the same order as before. The expected ran list of mnuExit, mnuDeform1Pt and mnuEasyMenu depends on that order: Ctrl+Q under state 70 and Ctrl+D in the easy menu must still do nothing. None of these operands are overloaded types, so no custom comma operator can change the meaning. The comments about scribbling closing the file menu and the easy menu hiding deform move onto the merged lines.

Other app tests carry their own copies of a Find<T> helper that calls qFatal on a missing control, a WhenModal that drives the next modal dialog and rejects it if it is left open, and an English wrapper around EnglishFor. Those copies should probably move into a shared test support header under sakuzu::test. Each dialog test then includes it, drops its local QApplication, QTimer and functional includes, and passes EnglishFor directly. The language-dialog helper in the window test can use WhenModal instead of a raw singleShot. As a result it also gets the reject-on-failure protection against hangs. The build files for the test targets probably need a look so the shared header is found.

What the tests must still pin down: the checked sets for both state passes and the maximized-window case, the shortcut run list, and Hidden() matching kFullHidden after the thumbnail layout's hiding is undone. Recaptioning to English and back must restore the saved captions, never the shown ones. Running the whole test suite before and after the edit should show the same number of passing checks, apart from the rows and top-level comparison I deliberately drop and the checks merged into one.